The dict form of the topology, residues, chains and TRC objects (to_dict, from_dict and pickling) builds and reads Python values with its own private helpers. Another part of the bindings already has its own copies of the same list, string and number helpers, and the bond-order and stereochemistry checks repeat their "expected one of" code lists as hand-typed text. I want all of these conversions to live in one shared place. The dict form must behave exactly as it does today: invalid UTF-8 strings still round-trip byte for byte, error messages stay the same, and pickling still works.

Today this file does its own reference counting. `checked` turns a null into `nb::python_error`. `new_str`, `new_int`, `new_float` and `new_list` hand back new `PyObject*` references. `DictWriter::set` steals the value it is given, so callers such as `trc_to_dict` have to call `.release().ptr()` on the result of `topology_to_dict`. Strings are written with `PyUnicode_DecodeUTF8(..., "surrogateescape")` and read back by `read_str`, so a record string that is not valid UTF-8 comes back byte for byte. The other binding file keeps a parallel set: `list_of`, `py_str`, `py_int`, `py_float`, `index_lists` and a None-filling list builder. `read_bond` and `read_stereochemistry` also hard-code their lists of valid codes in the error text.

The plan is to move the converters into the shared header and its source file, so both files use one `list_of`, `py_int`, `py_float`, `list_with_none` and `index_lists`. The reading side gets `to_record_string`, `to_bond` and `to_stereochemistry`. This file then works only in `nb::object`. `DictWriter::set` takes a `const nb::object&` and no longer steals. `bond_tuple`, `helices_dict` and `sheets_dict` return objects, and `trc_to_dict` passes results through directly. `reduce_with_dict` calls `self.attr("to_dict")()`. It keeps `PyCFunction_New` only because it needs a bound `from_dict_def`, and it checks that for null itself.

I could reuse the other file's `py_str`, but it decodes with "replace", which is lossy and would break the round trip. The writer therefore needs its own strict variant, `py_str_exact`, that keeps the surrogateescape behaviour. Its partner `to_record_string` takes over the body of `read_str` unchanged. `read_topology` uses `to_record_string` for schema_version and for string lists.

The bond and stereochemistry messages now build their code lists from `zyk::bond_order_codes` and `zyk::stereochemistry_codes` instead of literal text. `read_bond` passes "invalid value: " as its prefix, so its message stays as before only if the bond-order table lists the same codes in the same order as the old text. The stereochemistry text likewise depends on `zyk::stereochemistry_codes` matching "0, 1, -1, 2, 3". The validity check moves from `is_bond_order_code` plus `bond_order_from_byte` to a single `bond_order_try_from_byte`. The constructor's stricter tuple-only path gets its own entry point with a different prefix.

`read_list` collapses into `to_vector`. The shared `to_vector` used to reserve `PyObject_Length`, which trusts a user-defined `__len__`. It now adopts this file's rule: it reserves only for lists and tuples, and for sets when sets are allowed. That changes behaviour for other callers of `to_vector` only in how much it reserves, not in the result. There are a few edge cases to check. `symbols_list` caches one str per element and now returns a copy of the cached object, which `list_of` releases into the list, so the reference counts still balance. `bond_tuple` places `py_int(...).release().ptr()` directly into the tuple. That is only correct if the shared `py_int` raises on null rather than returning an empty object, as the old local `new_int` in this file did, so I still need to look at the header's version.

Tests should pin down several behaviours. A label containing bytes that are not valid UTF-8 must survive `to_dict` followed by `from_dict`. The exact ValueError text for a bad bond order byte and for a stereochemistry code like 4 must stay the same. None entries in helix classes and lengths, and in strand ordinals and senses, must still come out as None. Pickling and unpickling each object type should still work. A sequence whose `__len__` reports a wrong size should still be read correctly.